Kestrova can convert and export recordings, but it has no way to just watch one. Users want to play an SWF, or a split recording's HTML page, in a window or open it in their browser. File managers also need a small first-frame PNG as a preview. Add these as the `view` and `thumbnail` commands.

This header declares each command entry point, such as JoinCommand, FramesCommand and ExportCommand. Each takes the argument vector and the out and err streams and returns an int. The command table in the other file points its entries at these functions. Nothing lets a user watch a recording or get a preview picture of one. I am adding ViewCommand and ThumbnailCommand with that same signature so they fit the table without any special handling. I am putting both in one new file, ViewCommand.cpp, because both render a movie's frames for people to look at. Unlike ExportCommand, these declarations are not inside an #if block in the table, so they are available in every build.

The table gives the behaviour. `view` plays every part of a split recording as one timeline and needs a display. With --browser it serves the page's folder on 127.0.0.1 until Ctrl+C. `thumbnail` writes the first frame as a PNG whose longer side is at most SIZE pixels. Tests should check that limit on the longer side for both landscape and portrait movies, that a bad SIZE or missing arguments return an error code with a message on err, and that a split recording's parts are played together.